Animated WebP (and other plugin-decoded) frames need the same colour handling as the still picture: the embedded ICC profile kept and the image tagged as sRGB. Today only the still-picture decoder can do this, so played frames could be coloured differently from the first frame.

Today the picture decoder has a file-local `pluginPicture` that reads the colour space Qt's plugin put on the image. If that space is invalid, it returns the image with an empty profile. Otherwise it relabels the image as sRGB and returns the profile built with `ColourProfile::fromIcc` from the space's ICC bytes. The viewer is about to play moving pictures, and their frames will probably come through Qt's plugins too. Whatever decodes those frames needs exactly this step, and it can't reach a function hidden in an anonymous namespace.

I could copy the logic into the frame code. I could also have that code depend on the picture decoder, but the picture decoder is the dispatcher over all formats, so that points the dependency the wrong way. Instead I'll move the helper next to `decodeWithPlugin` as a public function. It's really a property of plugin output. The header then needs `colour_profile.h` for `TaggedPicture`. `QColorSpace` moves from the picture decoder to the plugin source, and the `Other` case calls the moved function.

The pixels are never converted, only relabelled, and a failed decode's null image simply comes back with an empty profile. A test should pin down three things:
- An image carrying an ICC space yields that profile and an sRGB-tagged image.
- An image without a colour space passes through untouched.
- The still `Other` path behaves as before.